The live server decides whether an undeclared text file is UTF-8 or windows-1252 using its own private UTF-8 check. That check is looser than the rest of the project and can disagree with how other parts judge the same bytes, so the same file may be labelled differently in different places. The charset sniffing should use the project's shared UTF-8 validation and still tolerate a multi-byte sequence cut off at the end of the sample. While in this area, make the Host header check separate the host name from the port, with no change to which hosts are accepted.

`ContentTypeOf` picks a charset for text types. It uses the declared charset for HTML when there is one. Otherwise it runs the local `ValidUtf8` on the first 1 << 16 bytes. That helper only checks lead-byte patterns and continuation bits. It probably accepts overlong forms and surrogate encodings. It returns true when a sequence runs past the end of the input, because the sample is a slice and may cut a character. I'll delete the helper and call the shared `brevic::IsUtf8` from `text_bytes.h`. I'll pass a `std::string_view` substring so I don't copy up to 64 KiB, and set the second argument to true so a truncated trailing sequence still passes. I need to confirm in the header that the flag means exactly that. Keeping a stricter private copy would just recreate the drift, so I'm reusing the shared one. A test should pin three cases: valid UTF-8 cut mid-character at the 64 KiB boundary still comes out as utf-8, a lone high byte such as 0xE9 gives windows-1252, and a declared meta charset still wins for HTML.

`HostAllowed` currently builds ":" plus the port and compares the lowercased Host value against three fixed strings. I'll split at the last colon, require the text after it to equal the port string exactly, and compare the name before it against 127.0.0.1, localhost and [::1]. Using rfind handles the bracketed IPv6 form, since the last colon is the port separator. A missing colon is rejected, as it is today.

This should accept exactly the same inputs as before, and tests should confirm that. Each allowed name with the right port passes. A wrong port, a missing port, a port with a trailing character, and other names like localhost.example all fail.